The comment above free_count says it counts the slots in use past the heads, meaning edges plus holes. In fact the function only walks the free list, and slots_in_use is the one that adds the edges. Readers get misled about what each helper returns, so each comment should match its function.

free_count starts at g->free_head and follows pa_next until it reaches none, counting as it goes. So it returns the length of the free list and nothing else. slots_in_use returns g->edges plus free_count(g), which is the quantity the current comment describes. The comment most likely sat above the pair of helpers and ended up attached to the wrong one. Anyone checking the invariant that slots past the heads equal edges plus holes could reasonably call free_count thinking it already includes the edges.

I'll keep both functions as they are and only reword the comments. free_count gets a short description as the free-list length. The existing wording moves onto slots_in_use, where it is accurate. Renaming either function would change callers for no real gain. Behaviour doesn't change, so no test is needed. Other comments that refer to these helpers probably deserve a look as well.